When a server sends a body without a length and stops partway, downloads can end with a truncated file that is reported as complete. Requests go out as HTTP/1.0, where the end of the connection also marks the end of the body, so an abort cannot be told apart from a normal finish. Requests should use HTTP/1.1 so a cut-short body is detected. That switch must not change other behaviour. A proxy that refuses to open a tunnel should still give its own status as the answer. A malformed header line straight after the status line should still be rejected as invalid.

Today the constructor pins libcurl to CURL_HTTP_VERSION_1_0 and sets CURLOPT_FORBID_REUSE, so each redirect or authentication round gets a fresh connection. The request-argument check in RequestArgumentsUnused accepts a null, empty or "HTTP/1.0" version. The weakness is framing. Under HTTP/1.0, a server that does not know a body's length just closes the connection when it is done. A server that aborts midway looks exactly the same, so we hand back a short file as if it were whole. Under HTTP/1.1 the server has to frame such a body with chunks, and a missing final chunk shows that the body was cut short.

I keep FORBID_REUSE rather than moving to persistent connections. With 1.1, libcurl closes each connection once it has read the answer by its length or its chunks, so nothing waits on the server to close. Reuse would still break on a server that closes without saying so. I also turn on CURLOPT_SSL_ENABLE_ALPN, so that the TLS offer names http/1.1 alone and matches what the request actually speaks. A server that picks its protocol from the offer should not pick something we then do not use. RequestArgumentsUnused and the documentation for OpenGetRequest must then accept "HTTP/1.1" in place of "HTTP/1.0". I still need to look at callers, because any that pass "HTTP/1.0" explicitly would now fail with errorInternal.

The proxy case needs its own handling. When a proxy refuses CONNECT, libcurl gives up the transfer with an error. The header callback has by then seen a complete block, but requestSent is still false on that connection. So SubmitRequest finds no final answer and falls into its transfer-failed path. A refusal from a proxy for a plain request through it, by contrast, comes back as an ordinary status. I want both cases to read the same way. I will add a tunnelAnswered flag, set in TakeHeaderLine when a complete block ends before any request went out. ProxyRefusedTunnel then checks that the transfer failed and that no callback error is pending. It also checks that no request was sent on the connection, that a tunnel answer ended, and that the current header block is not open. Finally, CURLINFO_HTTP_CONNECTCODE must be at least 300 and equal the block's own status. If all of that holds, SubmitRequest marks the response final with refusedTunnel set, and the status check reads CONNECTCODE instead of RESPONSE_CODE. The block's status still has to match, and no body of the refusal is read.

There is also a header edge case: a line beginning with a space or tab directly after the status line. It continues no field, so the answer is not valid HTTP. libcurl 7.88 rejects such a line itself with CURLE_BAD_FUNCTION_ARGUMENT before our callback sees it. Other versions may pass it on and fold it somehow. So I handle it in two places. TakeHeaderLine sets callbackError to errorInvalidResponse when the block is open, the line starts with a blank, and the raw text so far is only the status line plus two characters, probably its line end. The curl-error mapping sends CURLE_BAD_FUNCTION_ARGUMENT to errorInvalidResponse while the head is pending, and to errorTransferFailed otherwise.

The mapping tests should pin both branches of that new case: a bad argument while the head arrives, and one after a 200 was answered. End-to-end tests should check three things. A chunked body that stops before its last chunk must fail rather than succeed. A proxy answering CONNECT with, say, 407 must yield that status from QueryStatusCode with no body. A folded line straight after the status line must give errorInvalidResponse.

Tests should also confirm that the version argument now accepts "HTTP/1.1". They should check that a refused tunnel with a header block still open does not count as an answer, and stays a transfer failure.